The background code, its pictures and the resource file sit under the shell folder, while dialogs outside the shell reach into it for them. This makes shell a catch-all dependency. The background data should live in a data area, and the shared window colours in a widgets area, so other modules can use them without depending on shell.

The background test includes "shell/hintergrund.h". It also loads its pictures from KARTELLO_QUELL_ORDNER plus "/src/shell/bilder/" and reads the qrc at "/src/shell/kartello.qrc". The quiz option form pulls in the same header and "shell/programmeinstellungen.h". It also defines its own DialogFarben and HintergrundZeichnen, which set the palette's Window colour from ThemenFarben().C and resize and repaint the MainBackImg label. That is shell-level knowledge copied into a quiz dialog. I move the background header, its bilder folder and kartello.qrc to src/data. The colour helpers go into "widgets/fensterfarben.h" instead of staying as local copies in each dialog. Quiz options probably come from "quiz/quizoptionen.h" now rather than the shell settings.

For this test file, the include and both hard-coded source paths must follow the move. Otherwise the picture comparisons and the check that lists the files in the qrc find nothing. That qrc helper returns an empty list when the file cannot be opened, so a stale path could make the check pass quietly rather than fail. The test now also includes "widgets/fensterfarben.h", probably because the theme colour checks use helpers that moved there. The build files and the qrc alias paths still need a look so the resource compiles from its new place.